The second-import test file carries some dead weight. Its recording host keeps a switch for answering the "discard unsaved changes?" question that no case seems to turn off, it pulls in a messages header it does not appear to use, and the loop that resets the graph assigns the root node in two steps. I want the file trimmed so readers see only what the tests rely on, with every case behaving exactly as before.

RecordingImportHost::ConfirmDiscardUnsaved records "question" in events and returns the member goOn, which starts as true. If nothing in this file ever sets goOn to false, the flag is a knob with no user, and it hints at a declined-confirmation case that does not exist. I still need to search for any assignment to goOn before dropping it. Once it goes, the override can push "question" and return true in a single line, and the events log stays the same. I keep the method recording the event rather than stubbing it to a bare true, because the tests probably check the order of events, and losing "question" would change what they see.

The include of catalogue/messages.h looks unused here. The test uses the node type table, the graph test support and the second-import header, so I remove it and let the build confirm that no symbol came from it, perhaps indirectly. In LinesBecomeElementsAndJunctionsOfTheShownLevel, each case clears the graph, adds a root node and stores it both in root and in graph.MainNode. A chained assignment says this in one statement with the same order and effect. No new test is needed. The existing cases should pass unchanged, and that is the check: the recorded events, the level and the dialog boxes must come out as before.